Writing a dictionary to YAML and reading it back is unreliable at the edges. Very deep dictionaries are quietly written with their deepest parts replaced by null. Very long keys, and long keys inside arrays of dictionaries, produce files the reader cannot load. A failed write leaves the target file truncated. On the read side, a tiny file that uses aliases can expand into millions of values.

Wanted: the writer refuses, with an error, anything the reader would not load back, and leaves the existing file intact. The reader refuses oversized or over-deep documents as a whole.

Today emit_atom writes YAML::Null once depth passes 512, so a deep dictionary comes out silently changed and the write still reports success. node_atom fails past 512 on the read side. The YAML library itself gives up on documents nested somewhere around 500 deep with "bad file", so the 512 figures on both sides mean little. I want a single bound, kMaxDepth at 256, well under where the library stops. The writer should refuse rather than substitute null. That means the refusal has to climb out of the recursion, so I am carrying a small state struct, Emit, with a toodeep flag through emit_dictionary and emit_atom. Both loops stop once it is set, and yaml_dictionary_yamlwrite reports "nesting deeper than 256 levels" without opening the file. The root dictionary is depth 0 and a container at depth 256 is refused, so exactly 256 nested dictionaries are allowed.

Keys are the second way to write an unreadable file. A plain key may be at most 1024 characters as written, escapes included, and escaping can inflate a key several times. So I switch to YAML::LongKey (the explicit form) for any key longer than 100 bytes. That threshold is conservative, but the explicit form costs nothing when it is used. There is a catch: inside a flow mapping the library writes a long key in a form it cannot parse. Arrays are currently always written with YAML::Flow. I'll keep flow style only when every element is a plain value, meaning either not an object or a string object, and use block style once the array holds dictionaries or arrays.

The write itself goes through std::ofstream. That truncates the target before anything is written, so a failure partway leaves a broken file. I'll build the whole text first, then write it through sysfile_openpath, sysfile_write and sysfile_seteof_64. Per the file layer, an existing file is replaced only when the close completes, through a temporary renamed into place. On any error I set f->failed before sysfile_close. I still need to confirm that this flag really makes the close keep the old file. A short write counts as an error too. The fstream include goes and cstring comes in for strlen.

On reading, the danger is aliases. The parsed YAML::Node tree shares the node an alias names, so a few hundred bytes can describe ten million values. Parsing is cheap; turning them into atoms and dictionaries is not. Checking inside node_atom would leave half-built dictionaries to free, so I'll add a separate counting pass, count_atoms, that walks the tree before anything is made. It counts every mapping, sequence and scalar, and it checks the same depth bound the writer uses. It skips map entries with non-scalar keys, since probably node_dictionary skips those as well, and it stops early once either limit trips. Past kMaxReadAtoms (one million) or kMaxDepth, the read fails whole with its own error. node_atom then drops its depth check, because the count has covered it.

Edge cases: the count includes the root mapping; an empty mapping counts once; the early stop keeps the counting pass itself from walking a bomb to the end.

Tests should show four things. First, 256 nested levels write and read back, while 257 are refused with the error and a pre-existing file keeps its old contents. Second, a key of a few thousand characters round-trips, both at top level and inside a dictionary held in an array. Third, a small alias-heavy file is refused with the "holds more than" message. Fourth, an over-deep hand-written file is refused on read.